Several objdump-comparison decoder tests each keep their own copy of the code that assembles a sweep source, lists it with objdump, and normalises disassembly text for comparison. The copies have started to drift apart. One shared helper set should serve all of them, so that fixes apply everywhere.

The shared test header already has an AssembleAndList that parses objdump lines into a Listed with offset, bytes and text. The m38, ssea, sseb and vex23 format tests still define their own Listed, their own listing code and their own Collapse. Collapse lowercases the text, turns each run of white space into a single blank and trims the trailing blank. The ssea and sseb copies also strip the blank after a comma. So I am moving the base Collapse into the header next to AssembleAndList, inline and in the ildtest namespace, and adding <cctype> for isspace and tolower.

I am keeping the comma-stripping step out of the shared version. m38 and vex23 compare with blanks after commas, so ssea and sseb will wrap ildtest::Collapse with their own regex_replace. The casts to unsigned char stay, since bytes at or above 0x80 would otherwise be undefined for isspace and tolower. Each test also needs a distinct object name for AssembleAndList, because the att and intel variants can run at the same time. The sweeps' existing size floors and comparison counts should still hold.